Printing a line list as one job is wanted, with each label printed at its own size. Today every print job is forced onto a single custom media size, so a document mixing labels of several sizes cannot keep its per-page sizes and prints wrongly.

Right now CupsQueue::submit always builds a "media=Custom.WxH" option from pagePoints and attaches it to the job, along with copies and document-format. For a single label that is right, because the page should be exactly the label. For a batch PDF, though, each page has a different size, and one forced media value would squash every page to the same size. I want the caller to be able to say "no forced size". An empty QSizeF is the natural signal, so the media option is added only when pagePoints is not empty. That keeps the signature unchanged, and single-label callers keep their behaviour. I also need to update the header comment to describe the empty case.

The batch path has to pass QSizeF() when it submits the whole list, and --batch has to accept --print without --pdf or --png-dir. The test should print a list with labels of two sizes, one of them twice. It should check that the job has three pages, that the larger pipe's label is wider, that the two copies match, and that the job's options contain no "media=Custom".